The refusal raised when a verification copy cannot be made is named EVerificationCopyError. The project's own error types are dropping the leading "E" (as the server-failure type is doing), and this one should follow. The rename must not change what is refused or the operator's text.

Today the header declares EVerificationCopyError, derived from EIBError with code 0 and the operator's text. The comment on MakeVerificationCopy names it as the refusal thrown when a server holds the original open, when the original cannot be read, or when the directory is short of room or the copy cannot be made. Refuse in the implementation throws it, and the tests catch it by that name. The only trouble is the name: the opened-file failure type is losing its "E" prefix, and this class should match. A using-alias for the old name is not worth keeping, since every user is in the project.

I am renaming the class and its constructor to VerificationCopyError. I am keeping the base class and the code 0 as they are, and updating the header comment. Refuse's throw and the two catch clauses in the tests have to follow, and I still need to search for any other catch site. The tests already check the exact refusal text for a locked file and for a missing original. With the new type name in their catch clauses, they confirm the refusal still arrives as this type, with unchanged wording.